Some record members hold a short code chosen from a fixed set. Today the form can only offer a state list, a kind-of-payer list or a check box, so these members cannot be edited as a drop-down. The form should show each code set as a list of readable captions and save the chosen entry's code.

Today FieldControls builds the non-edit controls through MakeChoice(kind, label, parent). It returns a QCheckBox for CheckBox, and otherwise a QComboBox filled from either StateTable() or KindOfPayerList(). Nothing in that signature can carry a per-field set of entries, so a code-list field has no way to reach the widget builder. I could add a separate builder for code lists, but MakeChoice already decides by kind and already makes the combo box. Passing field.choices, the field's span of ChoiceEntry, through the same path keeps a single place that builds choice controls. State and payer fields just ignore the extra argument.

The declaration in the header and the call in the constructor both need the new parameter. In the definition, a CodeList fills the combo from each entry's caption and sizes the combo to its contents, so SizeControl has to leave it alone. Values and SetValues must treat a CodeList as a combo index. Tests should cover loading a code that is not in the list, which should give no selection, and a round trip that stores the chosen entry's code back into the record.